Publishing to a medium does not work on the Windows build. The destination folder has to be opened as a directory and kept open so the whole write stays inside it. Plain open cannot give a directory handle there, so the publish step fails at its very start. It should work on Windows as it does elsewhere.

CarryOutPublish opens plan.destination once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fstats that descriptor and does the rest of its work inside the directory. That way, a medium unmounted part way through cannot send files into the bare mount point. On Windows the C runtime's open cannot open a directory, so dir.get() comes back negative. The plan then fails straight away with "cannot open the destination". The compat layer's velmo_open is the call that can return a handle on a directory. The compat fstatat, openat and unlinkat now rebuild the directory's path from that handle, so they can also work relative to the descriptor.

I keep the POSIX branch exactly as it is and call ::velmo_open only under _WIN32, passing an explicit mode of 0. I avoid forcing every call through the compat header, because ordinary opens are fine. A test on Windows should check that publishing into a real directory opens it, passes the fstat, and writes the files. I should also check that O_DIRECTORY and O_CLOEXEC are defined for the Windows build.